Building a self-extractor from an existing Zip file has two gaps. Names holding "." parts, such as "./docs/a.txt", or a "./" entry for the folder itself (common in archives made with `zip -r out.zip ./`) are taken exactly as stored rather than with those parts dropped. Worse, the entries' data is copied without ever being decoded, so a damaged Zip silently becomes a self-extractor that fails on the user's machine. Such inputs should build with clean names, damaged data should be refused at build time without leaving a broken output behind, and messages should name entries as the archive stores them.

Today BuildSelfExtractor reads the input with ReadZipInput, which checks the central directory and the local headers but never reads the entries' data. CopyZip then copies the compressed bytes, with its own Progress sized to the sum of compressedSize. So a truncated Deflate stream or a CRC that does not match passes straight into the output, and nothing complains until someone extracts. Names go in exactly as stored, so an entry called "./a" or "a/./b", or a bare "./", reaches NameProblem and CheckEntrySet in that form.

For the names, I have ReadZipInput take a ZipNames mode. The build uses ForBuild: each name goes through DropDotParts, an entry that ends up empty (the "./" folder entry) is left out, and it is refused if it holds data. Reading a finished self-extractor back keeps AsStored, because the program reads names that way. The stored name stays on the entry as storedName, so every refusal (UTF-8 damage, Zip64, AES, method, the --encrypt "encrypted already" check here) names the entry as the user sees it in their archive, not as we rewrote it. A name in a code page needs care: a backslash byte can be the second byte of a double-byte character, so DropDotParts is told whether the name is UTF-8 or ASCII; a slash or dot is never such a byte. When the name changes, the Unicode-name extra record has to go, since it describes the stored name.

Dropping dots can make two entries identical, as with "a" and "./a". CheckEntrySet would catch that as a duplicate, but calling it "in the archive twice" would confuse the user. So PlannedEntry carries the input's name when it differs, and RefuseCollision says both names and that they meet once the "." parts are dropped. It only says "twice" when the names really match.

For the data, a separate CheckZipData pass decodes every entry before anything is copied, using s.threads. I considered checking inside CopyZip as the bytes stream through, but by then the head and earlier entries are already written. I also considered doing it with the other checks, before the output exists, as the existing comment promises. But the check is the one long step, and it is poor to spend it and then fail because the output path cannot be created. So I run it right after OutputFile (or the spanned program file) is made and before the first write. That way an unusable output fails at once, and a refusal from the check removes the still-empty file. The comment about refusals before the output exists gets a caveat for this.

Progress has to cover both passes, so one bar sized at twice the compressed data is made in the check and handed to CopyZip by reference. It is finished in writeArchive after the copy. The folder path never creates it, and the dereference sits only in the Zip branch of the ternary. Both the single-file and the spanned branch must call the check at their points.

Tests should pin down several cases. "./" entries are dropped and "./a/b" comes out as "a/b". A "./" entry with data is refused. "a" plus "./a" gives the dot-parts message with both stored names. A Zip with corrupted data is refused with exit kExitRefused and leaves no output file, both single and spanned. A code-page name whose trail byte is a backslash keeps that byte. Error messages quote stored names. The progress bar runs to its end exactly once.